Several widget test fixtures (main window, list menu, command line, action lists, preview page) each rebuild the same settings store, main window, scripted questions and file dialogs by hand. The copies have drifted. I want one shared setup so every fixture builds and tears down the window the same way.

Today each fixture keeps its own copy of App, Store, Window, usually Questions and often Dialogs, and wires the scripted answers up in SetUp or Create. They differ in small ways. WindowCommandLine installs dialogs but keeps no pointer to them. ActionLists installs no dialogs at all. PreviewPage does not keep Questions, and unlike MainWindow it does not reset Store before building a new one. The ordering matters because the window writes its settings as it ends, so the window must go before its store, and the application must outlive both.

I'll move all of this into a base struct in the scripted-dialogs header that every fixture inherits alongside TTempFolder. Its CreateWindow resets Window, then Store, then builds them again with fresh questions and dialogs. The members are declared App first and Window after Store, so destruction runs in the right order. Defining the members once this way is better than a helper function per fixture. The header then needs the userSettings and mainWindow includes plus memory. Existing tests, including the restart cases like ColumnWidthsSurviveARestart, should pin down that settings still survive re-creation.